The headless host and the web host each map transport commands (pause, resume, step, step back, seek) onto the viewer with their own copy of the same switch. That duplication can drift apart. A test's script, the page and a key should all drive the transport through one shared path, so they cannot behave differently.

Right now HeadlessHost::act switches on its own TransportAction::Kind and calls setPaused, step, stepBack or seek on the viewer with the clock. WebHost::followTransport does the same over a private TransportCommand enum that has a none value. The two copies agree today, but nothing keeps them in step. I want one command type in the host namespace, with a kind and a seek target, and one Transport::apply that does the dispatch. Then both hosts hand it the command and their notion of now. I number the kinds from 1, because the page already sends those numbers and 0 means no command. The web side then needs an explicit range check that skips any value it does not know, since the enum no longer has a none case.

TransportAction becomes the shared command plus atMs, so scripts keep their timing. In act, the seeking check and the soundFrom reset that follow stay as they are. Callers that build TransportAction with the old fields will probably need a look. A test should pin down that each kind reaches the same Transport behaviour it did before, including a seek's target. It should also pin down that the web host's early return after a step survives.